The pinyin conversion still misreads a number of everyday polyphonic characters. It gives the wrong tone for 為 in 要多為別人著想, 為主隊加油 and 本停車場為住戶專用. It also misreads 得 in 押金得等退租, 空 in 我抽不出空, 數 in 就數他跑得最快, and 背 in 這鍋我不背 and in simplified 背着书包. Further cases are 扎 for tying hair, 劃 for striking a match, 宿 for a night, 削 in 削減 and 剝削, 折本, and 位子. These are common phrases, and a wrong reading there stands out to learners. Each should come out with its correct reading, and tests should lock them in.

The readings come from an ordered rule table. Each rule names a character, a reading, characters allowed just before it, characters allowed just after it, an optional When condition, and sometimes a word. The first rule that matches wins. For 為, a following 主 forces wei2, so 為主隊加油 becomes wei2 when it should be wei4. Nothing recognises "doing something for someone", so 為別人著想 is read as the copula. 多 is also missing from the copula's preceding list, so 患者多為老人 has no rule that yields wei2.

I want a new condition, ForSomeone, checked ahead of every wei2 rule for 為. It should probably look a short way ahead within the clause for two-character words such as 別人. A small helper that tests whether one of a set of two-character words starts within a given reach makes this reusable. I also add a variant keyed on 為主, so 為主隊 is caught before the numeral and 主 rule turns it into wei2. Because ordering decides the result, 多 can join the copula list without breaking 要多為別人著想: the ForSomeone rule fires first there. The tests need both sentences side by side to pin that down.

Most of the other fixes fit the existing patterns and need no new machinery. 等 and 按 join the characters after 得 that give dei3. 就 joins the characters before 數 that give shu3. 空 after 出 at the end of a clause gives kong4, as in 抽不出空. That last case also tests that the closing 。 counts as the clause end. 背 after 不 at the end of a clause gives bei1, as in 這鍋我不背. 扎 gets a za1 rule for a following 辮, 個, 丸, 馬, 起 or 頭, and falls back to zha1 otherwise, as in 扎得很深. Simplified text brings a further case: OpenCC turns every 背着 into 揹著. The 揹 rule therefore needs the same 揹著 variant that 背 has with 背著. Otherwise 背着书包 would come out bei4 instead of bei1.

本停車場為住戶專用 has a three-character noun between 本 and 為. The comment on the helper for 此, 該 and 本 speaks of a noun of one or two characters. The AfterThis check probably needs a longer reach, and I need to look at how far it can stretch before it starts catching 為 meaning "for".

The 劃, 宿, 削, 折 and 位子 cases are not covered by the rule edits I have in mind. They may already resolve through word-level readings, or they may need their own entries. I still need to check that 一宿 gives xiu3 while 一宿舍 gives su4, that 劃了一根火柴 gives hua2 while 計劃 gives hua4, and that 削蘋果 gives xiao1 while 削減 and 剝削 give xue4.

The tests should pin each sentence down to its full reading. Contrasting pairs belong next to each other: 為 for someone against 為 after 多, 扎 tie against 扎 prick, 劃 strike against 劃 plan, 宿 night against 宿 dormitory. That way a later rule placed too early shows up as a failure. The single-word cases 削減, 剝削, 削蘋果, 折本 and 位子 fit the existing word-and-reading list.